Every dialog builds its bottom row of buttons by hand. It creates an HBox, adds a stretch, creates each QPushButton, sets its object name and its "variant" property, and appends it. The change-details dialog and the staff access history dialog each repeat this for a single Close button, and the copies can drift apart in spacing and styling. These two dialogs should build that row the same way the other dialogs now do, with the same look and behaviour as today.

Right now the local closeButton helper news a QPushButton labelled "Close" with the given parent, sets the object name, sets variant "text", and marks it default. Both detailsDialog and the StaffAccessHistoryDialog constructor then make a QHBoxLayout, add a stretch of 1, add the button, and add that layout to the column. The other dialogs are moving to the shared form_parts helpers: form_parts::button(label, objectName, variant, parent) and form_parts::actionRow(...). So I'll build the button through form_parts::button and keep setDefault(true) in closeButton, since the shared helper probably doesn't set that. Each hand-made row becomes column->addLayout(form_parts::actionRow(nullptr, close)).

The nullptr first slot matches how the Z report dialog passes a leading text button and the cash movement dialog passes Cancel. I'm inferring that actionRow skips null entries and puts the stretch before the trailing buttons, so a lone Close stays right-aligned. That needs checking in form_parts before I rely on it. The file may also need the form_parts include if it doesn't have it yet. Tests should pin down the result: changeDetailsClose and staffAccessHistoryClose can still be found by object name, carry variant "text", are default buttons, and their clicks still complete the result or close the dialog. Ideally a test also checks that each button sits right-aligned in its row.